The printed certificate names the quiz only by the quiz screen's heading, which for a topic's quiz is the generic "Vellacourt Numerists". A pupil who finishes Pythagoras's quiz gets a certificate that says nothing about Pythagoras or the quiz they took. The certificate should name the mathematician and the quiz. For a teacher's worksheet, which has no mathematician, it should name the worksheet by its title.

Right now `QuizScreen::endOfQuiz` passes `m_ui.heading->text()` to `ScoreScreen::afterQuiz` as the result's heading. That heading is whatever the opener supplied, and `TopicScreen::startQuiz` always supplies "Vellacourt Numerists". The quiz screen doesn't know which mathematician the quiz belongs to, so nothing more specific can reach the certificate. I'll give `QuizScreen::start` an optional `topic` argument, defaulting to empty so existing callers for teacher worksheets keep compiling. I'll store it in `m_topic`, and `TopicScreen` will pass `m_topic.heading`. At the end of the quiz, the work's name is the topic plus " Quiz" when there is a topic, and `m_sheet.title` when there isn't. The topic itself also goes into the result so the score screen can print the mathematician and the work separately.

That means the score screen's result struct needs a topic field. `printCertificate` then has to handle an empty topic by letting the worksheet title stand in for the mathematician. The test should print Pythagoras's quiz certificate and read back the mathematician, "Pythagoras Quiz" and the score. It should also cover a teacher's worksheet, which is probably named by its title alone.